There is no way to check for audio resource leaks after a scene load. Today the system reports only how many channels are actively playing. Paused channels and sounds that were created but never released are invisible. I want counts of both, readable through the system's public API, so tests and tooling can assert that nothing leaked.

The mixer can tell me PlayingVoices today, which counts voices that are used and not paused. That number misses a voice someone paused and forgot to stop. It also says nothing about sounds that stay in sounds_ after their owner went away. For a leak check after a scene load I need two separate numbers. One is every used voice, paused or not. The other is every non-null entry in sounds_, which is a sound added through AddSound and not yet cleared by ReleaseSound, probably. I could widen PlayingVoices, but existing callers depend on its meaning, so I'll add parallel counters instead.

UsedVoices and LiveSounds on the Mixer are cheap count_if scans. System exposes them under its recursive mutex. The channel count returns 0 when the system isn't initialized, as GetPlayingChannels does, while the live-sound count reads the mixer regardless. Tests should pin the following. A paused voice counts as used but not as playing. Stopping a voice drops the used count. Releasing a sound drops the live count back to its prior value.